Several mission-stepping benchmarks each carry their own copy of the same timing loop. The copies hold the frame length, a reload every 900 frames with timing paused, the reset of the pilot's health and status each frame, clearing of sounds, and tracking of the peak projectile count. When one copy is fixed or tuned, the others drift. The busiest-demo-mission benchmarks, both the idle one and the one under sweeping fire, should share this loop with the procedural-mission benchmark. That way all of them measure stepping the same way, and only the mission setup and the per-frame input differ.

Today BM_StepBusiestDemoMission and BM_StepBusiestDemoMissionUnderFire each run their own loop inside the benchmark state. Each increments a frame counter, and when it reaches kFramesPerLoad it pauses timing, reloads the busiest demo mission, resets the counter and resumes timing. It then calls world.step with kFrame (1/90 s), forces the pilot back to 100 health and kStatusActive, clears world.sounds and keeps the maximum world.projectiles.size(). The two loops differ in one respect: the input. The idle benchmark passes a default Input. The under-fire one builds a fresh Input each frame with every fire flag set and sine-driven axes 0, 3 and 4 keyed on the frame counter. The procedural full-mission benchmark has the same loop with "build" in place of "load".

The duplication is the problem, so I'm moving the loop into a shared helper, stepWithUndyingPilot in the bastion::bench namespace, declared in undying_pilot_steps.h. I considered a helper that takes only a flag for firing, but the under-fire input is specific to this file. A callable that maps a frame index to an Input keeps that detail here. A reload callable covers both load and the procedural build. The helper returns the peak projectile count, because both labels report it. The idle benchmark captures a single const Input named still and returns it for every frame. The under-fire benchmark passes its sweepingFire lambda, which takes the frame number the same way the old inline code did. With kFrame and kFramesPerLoad gone from this file, they presumably live in the helper now.

The helper needs a careful look at the frame value it hands to the input callable. The old code incremented first and reset to 0 after a reload. So the input was computed from values between 1 and 899, and 0 right after a reload. The helper should keep that sequence so the sweep pattern stays the same. Reloading must stay outside the timed region, and the pilot and sound resets must still happen after every step. Otherwise the runs lose units, or memory use grows from accumulated sounds. enemyUnits(world) in the label reads the world after the loop, so the helper has to mutate the caller's world in place and not a copy.

The procedural benchmark gets the same treatment and drops its algorithm include. A test, or a check of the benchmark output, should pin down three things. Timings stay comparable before and after. The labels still report a nonzero projectile peak under fire. Reloads happen once per 900 frames and are not included in the measured time.